Loading the list of audits to sync, and removing an audit from it, currently parses the whole configuration file even though only the audit-headers section is used. With large configurations this slows startup and these actions. Only the needed section should be read, and the behaviour should stay the same.

Today RefreshAuditsToSync and RemoveAuditFromSync both call ConfigFile::Read, which builds an IniDocument of every section, and then they only look at AuditHeaders through Entries, HasKey and ReadString. IniDocument::parse already takes a list of sections to keep and skips the rest. ConfigFile::ReadSections probably passes that list through. So I can pass {AuditHeaders} and get the same answers for much less parsing. ShowLastSync gets the same treatment for its "Sync" section. I prefer this to caching a parsed document, because a cache would go stale when the file is rewritten on each start.

The error check stays as it is. A missing section still comes out as no entries or no key. I am also making the duplicate-section check in parse a single emplace, so the first section of a name still wins. A test should confirm that reading only the audit section gives the same entries as a full read, including when a section name appears twice. The first-frame benchmark now also reports processor time, so the saving can be measured.